On the crop/start page, choosing the third figure and pressing Next with no head loaded moves on to the point page. That page then asks for points on an empty head. Next should stop with an error that tells the user to load a Head OBJ first, and leave the page and the photo as they are. Once a head is loaded, Next should proceed as it does now.

Right now CDlgCrop::OnOK runs UpdateData, reads the active document and the app state, and goes straight into the crop. It crops the photo when one is present and moves on, whatever figure is picked. For the third figure (figure == 2) the template is the head loaded on this page. If nothing is loaded, kernel3D->head has no triangles, and the next page has nothing to place points on. I add a small helper that treats a head as present only when kernel3D and its head exist and the head's triangle count is above zero. I run the check before any cropping, so returning early leaves the photo untouched and the dialog open. The picture editor mode, a missing document and the other figures skip the check.

A test should pick the third figure, drag a crop and press OK. It should then see exactly one "Load a Head OBJ first." box with the caption "Error", the window still open, templateId unchanged and the photo still 40×30. After loading an OBJ through the page's load button, OK should close the page with templateId 100 and five head vertices. The existing choices test needs a head loaded for that figure.